Exporting text to XML slows down sharply once any non-ASCII or escapable byte shows up. A single accented letter early in a long field pushes the rest of that field through the slow per-byte path. Plain words around such a letter should keep the fast path, and the output must stay byte-for-byte identical.

Right now AppendText copies eight-byte blocks (ByteLanes::Width) straight through while NeedsNoEscape holds. As soon as one block fails, the loop stops for good, and every remaining byte goes through table.Write one at a time. So something like "caf\xE9" near the start of a long string makes the whole tail pay the per-byte cost, even when the rest is plain ASCII. I want the block check to run on every block instead. A clean block gets copied whole. A dirty block has only its own eight bytes written through the table. Then the loop moves on to the next block. Any remainder shorter than a block gets written byte by byte as it is today. I'll pull the per-byte loop into a small private helper, AppendEach, so the dirty-block case and the tail share it. I'll also fetch the XmlTexts table once, before the loop.

The output can't change, because each byte still ends up either copied or written through the table, and I'm assuming the table passes plain bytes through unchanged. The edge cases are blocks that mix ASCII with high bytes or control characters, a dirty byte in the first or last position of a block, strings shorter than one block, and strings that are clean again after a dirty block. The tests should put escapable bytes at block boundaries: a NUL at index 7, a run of eight 0xFF bytes followed by 0x7F, and C1 bytes spread between words. They should then check that the reported obstacles and the escaped text match what they were before.